Widgets made while a plug-in's form runs are not tied to the right owner. When the form's Execute runs the package's work, the step, grid and steps it builds should belong to no form, yet the transformation insight displayed in the form should belong to it. Each widget should be credited to its true owner.

Today nothing marks who widgets are being made for while C++ calls back into Python. There is a Python-side mechanism, morvantis.widgets._ownership.enter_making and its counterpart reached through names::leave_making. With it, widgets made on a thread are credited to a view, or to nobody when the view is None. The C++ side of execute and execute_internal never enters it, so ownership falls to whatever was current before. I want a small scoped guard, a non-copyable RAII class, that calls names::enter_making(view) on construction and names::leave_making on destruction. Then an early return or a Python exception can't leave the scope open.

The destructor must not throw. If leave_making raises py::error_already_set, probably because the enter never took effect, I swallow it. Nothing was entered, so there is nothing to end. With the guard in place, execute wraps the whole run with None, since the package's work is interface-wide. Around get_transformation_insight in execute_internal, I scope the form itself. Tests should check that the insight is owned by the form while the step and grid are owned by no form. They should also check that nesting restores the outer owner.